When a device floods the debug log, for example a download that produces 16384 log lines, the main window freezes. The GUI queue runs every effect queued so far in one go, so painting and input wait until the whole batch is done. The log lines should instead reach the window in short slices, so the window stays responsive during the flood.

Right now `drain()` takes a budget equal to `queue_.size()` at the moment it starts. It runs that many effects and then posts another queued drain if more have arrived. That keeps a worker that posts without pause from holding the event loop forever. It does nothing about a large backlog that is already there. Sixteen thousand queued log appends run back to back in one event-loop turn, and the window can't paint or take input until they finish. I want the event loop's drain to cap each turn at a fixed count, `kEffectsPerTurn` = 1000, and leave the rest to the self-repost at the end, which already exists.

`drain()` is public and re-entrant. Callers such as a nested drain from a dialog, or a request on the GUI thread, probably expect it to empty what is queued. So I keep its meaning and move the body into `run(limit)`. `drain()` calls `run(SIZE_MAX)`, and a new private `drainTurn()` calls `run(kEffectsPerTurn)`. Both the wake in `enqueue` and the repost then point at `drainTurn`. The budget becomes `std::min(queue_.size(), limit)`. That needs `<algorithm>`, and `<cstdint>` for `SIZE_MAX`. The repost condition (non-empty, no wake pending, not closed) is unchanged, so the leftover gets scheduled.

A test should check that one event-loop turn runs at most 1000 effects and that the rest follow in order. It should also check that `drain()` still empties the queue. A flood bench that measures gaps between timer ticks would show the shorter stalls.